When a modal window with an owner blocks input to another window, nothing says which modal window is doing the blocking. When a user clicks or types into a blocked window, the keyboard focus should go to the modal window that answers for it. If several modals block the same window, the one loaded last should get the focus, so input is never lost.

Today Window::Blocked returns true when the runtime's inputHolds count is above zero. Otherwise it walks modalsWithOwner from the front and returns true as soon as a modal's Owner is this window or a window it is embedded in, skipping the window itself. It gives only a yes or no, so the backend can't tell which window to hand the focus to. I'm adding BlockedBy, which returns the blocking modal or nullptr. It walks modalsWithOwner in reverse so that, when several modals block the same window, it picks the last one in the list. I'm taking that to be the one loaded last, which needs checking against how the list is filled. Blocked becomes inputHolds > 0 or BlockedBy non-null, so its result stays the same. A DelayHoldingInput alone blocks but has no blocker, so BlockedBy returns nullptr there.

The Qt backend's input filter will probably call a FocusBlocker helper using this. Tests should cover several things: a window embedded in the owner resolves to the modal, a modal never blocks itself, the last of two stacked modals wins, and a hold alone gives nullptr.